On displays that cannot give the window a stencil buffer, the GL renderer still runs its stencil enable, clear, write and test calls as if one existed. Masked drawing should then go ahead without its mask instead of relying on stencil state that isn't there, so these machines still render.

Today every stencil entry point in RenderGL (EnableStencil, DisableStencil, ClearStencil, BeginStencilWrite, BeginStencilTest) checks only that context_ is non-null, then flushes draws and touches GL stencil state. Init only logs "Info: Disable ZB" when SDL reports zero stencil bits. Nothing else changes. Window creation is moving to a fallback that tries 24-bit depth with 8 stencil bits first and no depth-stencil buffer last, so running without a stencil becomes a normal case. Init will set a has_stencil_ member from both the chosen format and the stencil bits SDL actually reports, and log when it wanted one but got none.

The simplest fix is to widen each early return to `context_ == nullptr || !has_stencil_`. That skips the FlushDraws too, which is fine because no state change follows. The member defaults to false, so a context that never finished Init also does nothing. Callers probably still pair their write and test phases and need no change. A test should show that with no stencil these calls never touch GL stencil state, while masked draws still come out unmasked.